The command-line tools find their files differently from the program's window. They read Settings.ini beside the executable and use ./db.sqlite3 in the current folder. That is wrong for installed builds. The tools should use the program's own settings, catalogue and relative folders, and their help text should say so.

Today runRoster, like the other commands, gets its settings from programFiles().load(). That builds SettingsFiles from SettingsFolders::portable(), which means the settings beside the executable and the catalogue in the current folder. Relative folders in the loaded settings are also left as they are, while the window resolves them against the layout's folder. So an installed build reads the wrong place. Even a portable build run from another folder can point at a different character folder than the window does.

The shared setup code should choose the folders from this build's layout. Where there is no home folder, it should report the reason and exit. A programSettings() helper should return the loaded settings with their paths taken from the layout's path folder. I call that helper here and not load() directly, so roster, list and loadSettings all resolve paths the same way. The --db help line changes from ./db.sqlite3 to "the program's db.sqlite3" in this command and in every other one. A test should check that a relative MainDir resolves from the layout folder rather than the current folder.